The RTSP wire code and the replay session each keep a private copy of the same two text helpers, one that lower-cases ASCII and one that strips surrounding whitespace. The copies already differ slightly: one takes a string_view, the other a const std::string&. Header parsing, digest challenge parsing and SDP parsing should all use one shared pair, declared in the RTSP header next to the other wire-text helpers. That way the two parsers cannot drift apart in how they fold case or trim blanks. Parsing behaviour itself must not change.

Today the RTSP source file defines `lower` and `trim` inside `rtsp_wire`'s anonymous namespace. `trim` takes a `std::string_view` and returns a `std::string`. `challengeParams`, `listHolds`, `RtspAuth::challenged` and `RtspConnection::take` use them, and the last two pull them in with local using-declarations. The replay session file has its own `lower` and `trim`. Its `trim` takes a `const std::string&` and returns `s.substr(a, b - a)`. There it trims base64 parameter sets and the `a=control:` value, and lower-cases the rtpmap encoding name before the `h264/90000` comparison.

The cause is plain duplication. Neither copy can be reached from the other translation unit because both have internal linkage. The loops are the same, so the logic has not diverged yet, but the signatures have. The next fix to one copy, for example to what counts as whitespace, would quietly miss the other.

I will declare `asciiLower(std::string)` and `trimmed(std::string_view)` in the RTSP header, in namespace `camera`, next to `isPlainRtspValue`. They get a short comment saying they are for answers and SDPs, and the header gains `<string_view>`. I give them new names rather than promoting `lower` and `trim` unchanged. Names that generic, exported from a shared header into `camera`, invite clashes with other helpers. The new names also say exactly what they do: ASCII-only folding, and returning a trimmed copy. I considered an inline definition in the header. I prefer to define them out of line in the RTSP source, just after `rtsp_wire` closes, so the `<cctype>` use stays in one place.

The string_view signature is the one to keep. It accepts `std::string` arguments through implicit conversion, so the replay code's calls like `trimmed(sets.substr(...))` and `trimmed(line.substr(10))` still compile. The temporary string lives until the end of the full expression, and `trimmed` copies into a fresh `std::string` before returning, so nothing dangles. `asciiLower` takes its argument by value. Calling it with `trimmed(...)` or `line.substr(sp + 1)` moves the result in, and calling it with `params["algorithm"]` copies as before. Behaviour should be identical. Both implementations skip `std::isspace` characters from each end and lower-case through `unsigned char`, so bytes of 0x80 and above are not passed to `tolower` as negative values.

Other changes follow from this. The using-declarations in `challenged` and `take` go away. The calls inside the anonymous namespace now find `asciiLower` and `trimmed` through the enclosing `camera` namespace, because the header declares them before the file body, so no qualification is needed. The replay file needs to include the RTSP header. It probably already does, since it uses the connection types, but I should check. I also need to check that nothing else in the project defines `trimmed` or `asciiLower` in `camera` and now conflicts, and that no other file kept its own `lower` or `trim` that could use the shared helpers.

A test should pin down that `trimmed` strips leading and trailing spaces, tabs and CR/LF and leaves inner blanks alone. It should return an empty string for an all-blank or empty input. `asciiLower` should fold `"Digest"` and `"MD5"` and pass bytes above 0x7F through unchanged. On the integration side, header names still come out lower-cased with trimmed values in `take`. A digest challenge with `algorithm=MD5` and `stale=TRUE` is still accepted, and an SDP `a=rtpmap:96 H264/90000` line still selects the payload type.